Every outgoing HTTP request sends its host through the system resolver, even when the host, or its pinned replacement, is already a literal IP address. The resolver then just returns that same address, but only after a round trip to its own worker thread, on every request. Literal addresses should connect directly, without that lookup. Names, and any forms the resolver has to interpret itself, should resolve exactly as they do now.

Today `exchange` always awaits `limits->resolver->async_resolve` on either the pinned address from `settings.resolved_hosts` or `url.host`. For a pinned entry it passes `numeric_host | numeric_service`, otherwise only `numeric_service`. When the string is already an address, the answer is known before asking. The only cost is the resolver's trip to its own thread and back. I want to build the one-entry result myself and skip that trip. I'll try `asio::ip::make_address` on the lookup string. If it parses, I create `tcp::resolver::results_type::create` with an endpoint on `url.port`, using the string as host name and the port as service name. That keeps the `endpoints` type, so the connect code after it stays as it is.

There are edge cases. A scoped IPv6 address containing '%' may parse, but the resolver handles the scope its own way, so I send anything with '%' down the old path. Short IPv4 forms that `make_address` rejects also fall through to the resolver, which reads them as it always has. In the direct branch, `ec` stays clear. The `timed_out()` check and the failure message "无法解析主机" still run after both branches. A test should check that an IPv4 and a bracketless IPv6 literal, pinned or not, connect to that address and port. It should also check that names and scoped addresses still resolve as before.